Drawing an animation costs too much when nothing in it has changed. Each time the frame is asked for, every layer of the current motion is worked out again. Every update also runs the key pass, even when all layers have long since come to rest. Nested animations get their clocks set again on every frame. Looking a motion up by name builds lower-cased copies of every name.

Idle or finished animations should cost next to nothing per frame, and the result must stay exactly the same. Random-driven keys must still vary, and reloaded images must still show up.

Right now `Frame()` builds and returns a fresh vector on every call. For each layer it evaluates the key curves, the modifiers and the image lookup. `ProcessKeys` walks every layer on each step, even when each clock already sits at its layer's last key and nothing can move. `SetMotionClocks` fills all clocks unconditionally, and a nested animation gets that call every frame. `FindMotion` calls `LowerText` on the wanted name and on every motion name. Most of this work repeats the last result when the animation is idle.

My plan is to keep the last frame together with what it was computed from, and reuse it when none of that has changed. Those inputs are the data block, the playback state (motion, clocks, pauses, layer switches) and the seed. I considered comparing the clocks and switches directly against a stored copy. Counters are simpler and cheaper. One generation counter is bumped whenever the data block is replaced or reloaded: in `Reset`, in `SetData` and after the loader runs in `Load`, whether or not it succeeds. A separate playback counter is bumped by `ResetPlayback`, `SelectMotion`, `SetLayerClock`, `SetLayerPause`, `SetLayerEnabled` and the key pass. The stored data pointer and seed are compared as well, as a guard against a swapped block or a reseed.

Some frames cannot be reused at all. Curve type 6 shakes fields with random numbers, and some modifier functions draw from the table or read external values. Layer evaluation therefore reports whether a layer's state is steady, and a frame that contains any unsteady layer must be recomputed. Images are another case: they can be reloaded without the playback changing. So a reused frame still has its image data and pictures looked up again from the indices. I pull that lookup out into one helper so both paths share it. The helper also resets the offsets and pictures when an index goes out of range.

The key pass needs its own short-circuit. After a pass, I check whether another pass with no change in between would change nothing. For each layer with keys, the clock must equal the last key time, the key index reached by truncating the clock must equal `lastKey_`, and that key must have no action. If all of that holds, the animation is settled and the next `ProcessKeys` returns early. Any change to the playback clears the settled state, and so does a pass that actually runs. `SetMotionClocks` returns early when every clock already equals the new value, so a nested animation no longer invalidates itself each frame. A NaN never compares equal, so it simply always counts as a change, which is harmless. `SetLayerEnabled` now returns before bumping on an out-of-range layer, so a useless call does not throw away the cached frame.

For `FindMotion` I add a comparison that skips building copies when both texts are plain ASCII. The header documents that such text lowers the same way in both modes, affecting 'A' to 'Z' only, and that no other text lowers to one. Given that, mixed ASCII and non-ASCII inputs can return false at once, and two non-ASCII texts fall back to `LowerText`. `Frame()` now returns a const reference. Callers that keep the vector across a later call, or that modify it, still need a look.

Tests should pin down several things. Two calls to `Frame()` with no change in between must give equal frames. Changing a clock, a pause, a layer switch or the motion must change the frame. Reloading data must drop the cached frame. Swapping images must show up without any playback change. A layer with a type-6 curve must keep varying between calls. A settled motion must run no further actions, yet must wake up again after `SetLayerClock`. `SetMotionClocks` with an unchanged value must keep the cache. `FindMotion` must still match names case-blind, including names with bytes from 0x80 up.